A whole-number field such as "trials" should take any JSON number that is a whole value fitting a 64-bit integer, including exponent forms like 2e4. Today the reader's float-path bound is an arbitrary 9.2e18 rather than the true 64-bit limit, so some valid whole values are refused, and no test covers the float form.

In Reader, an integer-typed JSON value goes straight to int64. A float value is accepted only if it equals its trunc and its fabs is below 9.2e18, then it is cast. That bound is just a rounded-down guess at the 64-bit range. Whole doubles between 9.2e18 and 2^63 fit in int64 and cast cleanly, yet they are refused. The real condition is that magnitude stays strictly below 2^63. I'll name that value as a constant, 9223372036854775808.0, which is exactly representable as a double. Keeping the comparison strict matters, because 2^63 itself does not fit as a positive int64.

The request test that compares typed and given forms currently writes "trials" as 20000. That probably parses as an integer, so the float branch never runs. I'll write it as 2e4 instead, which nlohmann probably parses as a float. The test then pins that a whole number in exponent form reads as 20000, the same as the quoted "20000". The repair_limit half of that case stays as it is.